Field text is decoded differently from how an XML parser reads it. Entities are decoded more than once, so "&amp;lt;" comes out as "<" instead of "&lt;". Decimal character references are not decoded at all, and odd hexadecimal references give garbage. The stored values should be exactly what a conforming XML reader would give for the same text. Those values feed the fiscal model, so any mismatch is real data corruption.

Today `DecodificarTexto` handles a CDATA section and then the five standard entities, with &amp; replaced first, so a second pass decodes "&amp;lt;" again into "<". After that, `DecodificarReferenciasHex` handles only "&#x" references. That code drops any further "&#x" found between the prefix and the ';' and glues the rest together as digits. When the value is invalid it emits those digits in place of the reference. It also maps 80..9F through `Cp1252ParaUnicode`. Decimal references are left untouched. I want one left-to-right pass that mirrors an XML parser. CDATA sections give their contents verbatim. Outside CDATA, each predefined entity or character reference, decimal or hex, is decoded once. An '&' that starts none of these stays as it is. The result is then trimmed.

Other readers now walk documents structurally, for example when locating parts and NFe stretches. They probably need to recognize references the same way, so I expose `LerReferenciaXml` with its `TReferenciaXml` result, plus `CaractereXml` and `AcrescentarUtf8`, rather than keep private string-replace helpers. The result type tells apart four cases: no reference, a predefined entity, a valid character, and a reference to a character XML does not admit. Each caller can then decide what to do with the invalid case. Tests should cover:
- "&amp;lt;" yields "&lt;"
- decimal and hex references, including ones above U+FFFF
- CDATA content containing "&amp;" staying literal
- a bare '&' and an undefined entity surviving
- references to 0 or to surrogates coming back as Invalida